The options window tests have grown long and repetitive. Several checks say the same thing twice, such as an option's state being asserted right after it was set up, and closely related behaviours are split into tiny separate test functions that each reopen the dialog. This makes the file harder to read and slower to change, in step with the trimming already under way in the other GUI tests. Tighten it so that each test reads as one short story about what the window does, and keep every behaviour that matters covered.

The tests in OptionsWindowTest exercise the real options window behind the dialog. The first test displays the dialog after seeding preferences. It then checks the window's visibility, its title and the host's menu state, and it walks through each control that the seeded list should have turned on. Some of these checks add little. Asserting that "append" is checked and that "showAllAccountNames" is enabled in the plain display case repeats what the later output-path scenario states more sharply. That scenario puts an outputFilePath into ControlSettings and shows that both the checkbox and its help label start disabled, then become enabled when "append" is clicked.

The cost is spread across several places. Paired facts that always hold together sit on separate QVERIFY lines, such as the window being visible while the menus are disabled, or hidden again while they are re-enabled. Four test functions are each only a few lines long and each calls display() on their own: the two European-dates checkboxes moving together, the category choice taking away update-category, the help button, and reopening on the first page. I want to fold those paired facts into single conditions and merge related tests into two: controlsThatFollowEachOther and helpAndReopening. Each gets a short comment that says what it covers.

I could leave the separate functions and only cut lines, but the setup they repeat is almost all of each one. The merges are safe because the pieces do not disturb one another. In the merged controls test, setList seeds updateCategoryWhenDescriptionChanged before the single display(). The European-dates clicks come first and do not touch the category state, so the later check that update-category starts checked still holds. In the help test, clicking help only raises helpRequested, so the window stays open and the page change and cancel that follow behave as they did in the standalone reopening test.

The output-path scenario currently fetches the help label with findChild and then guards it with QVERIFY(help). I would rather use the fixture's typed lookup, control<QLabel>, in the same way checkbox, popUp and radio are used. That only works if control fails the test cleanly on a missing name rather than returning null and crashing on the next line. I need to confirm that before dropping the explicit null check. Combining conditions with && also means a failure no longer says which half was false. For these pairs I accept that, because when one half fails, looking at both is quick.

The behaviour the tests pin down must not shrink. The first test should still check the title, the disabled menus, showAllAccountNames being on, the cleared-status pop-up index, and the radio selections. The output-path scenario should still show the help label and checkbox starting disabled and then enabling together. It should also still show that clicking append removes outputFilePath from ControlSettings. The OK test should still check the stored list order and the precisions after the window closes and the menus return. The European-dates pair, the loss of update-category when categoryRadioButtons_3 is chosen, the help signal, and reopening on the first page all stay covered.

Nothing outside this test file needs to change for this. The trimming matches what is happening in the main window and transaction dialog tests. At the model level, the options dialog test already gains a broad check that every option survives display and OK, which makes the per-control repetition here even less useful.